Only the follows-edits tests can run the main window over the shipped duke3d language with dynamic parsing and auto-formatting turned on, because that setup lives in their own SetUp. Other main-window tests need the same setup without copying those lines, so it should be reusable from the shared fixture.

Today FollowsEditsTest::SetUp builds the shipped-language window itself. It copies duke3d.qmp from the binary directory into the test folder and points Path_PrimitivesDef at it. It sets Code_DynamicParsing, Code_AutoFormat and AutoFormat_EnableKeywords to "yes", then makes and loads a fresh FrmMain. MainWindowFixture has already built a window in its own SetUp, so that one gets thrown away. I'm moving this into a protected fixture method, UseShippedLanguage. I'm keeping it a method rather than a second fixture class, so any test can opt in after the base SetUp.

I reset the old window first, so it is gone before the settings are written and the new one is made. The copy stays inside ASSERT_TRUE. Because the method returns void, a failed copy returns from the method early. The caller's SetUp still goes on, so a test should check that the window really sees the language. FollowsEditsTest's SetUp then just calls the method. I'm also moving its fresh-parse tree comparison into a shared DifferenceFromAFreshParse helper, so other tests can reuse it too.